The synthetic COMTRADE generator can only number channels consecutively from one starting number, and it can only write a single sampling rate. Real recorders leave gaps in channel numbers (1, 2, 4, 5, 6), start anywhere (10..14), and declare several rate segments. Tests need to build records like these to check that opening them works or is refused cleanly.

Today GenSpec has firstChannelNumber, and CfgText writes channel c as c − 1 + firstChannelNumber for both analog and digital channels. For the rate section it writes either the zeroRateCount form or one line of sampleRate and samples. The viewer code that maps channel table numbers to columns is moving to shared helpers, and the open tests need fixtures with odd numbering and several rates. I'm adding optional per-channel number vectors, analogNumbers and digitalNumbers. I'm also adding rateSegments, a list of (rate, last sample) pairs, which takes precedence over the existing rate forms when it is not empty. The .dat time stamps keep following sampleRate, so a multi-rate file is only a declaration. That is enough to exercise the "several sampling rates" warning.

When the vectors are empty, output stays the same as now. The vectors are read with at(), so one that is shorter than the channel list throws instead of writing garbage. The header needs <utility> for std::pair. Tests should pin down that gapped and offset numbers still open to the right columns, and that several segments bring up the rate message.